The agent test helper's tabs carry only a terminal session and a recording terminal. Per-tab state such as the assistant conversation is now owned by the tab object the window holds, not by the session. The helper needs to mirror the window again, so agent tests exercise the same ownership.

Right now AgentTestTabs gives each tab a shared TerminalSession and a RecordingTerminalEngine pointer, and its comment says the list stands in for the window manager's controllers. Elsewhere the controller now holds a unique_ptr to a Tab built around its session. The assistant panel test reads the agent through tab_->agent() rather than session_->agent(). So a helper that builds only sessions no longer matches what the app owns, and any test that wants a tab's agent has nothing to ask.

I'll include core/tab/Tab.h and give the helper's Tab struct an owner field, a std::unique_ptr<quorvel::Tab>. The name has to be qualified because the nested struct is itself called Tab. I'll also reword the comment to say the list stands in for the window's tab pages. The helper's constructor, and wherever it opens tabs, probably needs to create the owner from the session the same way the drop and panel tests do. Tests should check that each open tab has an owner tied to its session and that an agent reached through it lasts as long as the tab.